Index file entries need the draw count written right-aligned in a fixed field of three characters, so that entries line up and can be read back. Counts of 1000 or more must keep all their digits. The number helpers currently have no way to pad a number to a width.

The number helpers already have TwoDigits for zero-padded fields and LeadingNumber for parsing a count back out of text. The index code writes each entry as the 12-character key, "=", the count in three characters and then ":". That needs a blank-padded, right-aligned count. Zero padding like TwoDigits does the wrong thing here. The layout puts blanks in front, and LeadingNumber already skips leading blanks when it reads the count back. So I want a small helper, RightAligned(value, width), that converts the number with std::to_string and inserts blanks in front only when the text is shorter than the width.

It must never truncate. A count of 1000 or more keeps all its digits, and the ":" still marks where the entry ends. The index code finds the count's end by searching for the colon, not by assuming a fixed width. A test should check three things: a short value is padded to exactly the width, a value that already fills the width is left unchanged, and a longer value comes back whole. While I'm here, LineKey goes onto multiple lines. Its behaviour does not change.